Every part of the program can reach into a table and change it. The game state is handed out writable, and the driver's internal steps are public. Calls and cards from the human, the computer and other copies each take their own path, and none of those paths checks turn, phase or legality in one common place. A move that arrives from the network while the table is inside a view callback runs into the middle of that call. The referee books each deal from inside its tricks-window callback.

I want a table that owns its state. Every move should be checked the same way and told apart when refused. Remote moves should be applied in order once the table is free. The table should value and book each deal itself.

Right now Table hands out a writable TGameState through State(). It exposes StartDeal, EndOfDeal, EndSeries, AuctionStep, PlayCard and GatherTrick publicly, plus a family of Remote* entries and the two deck receivers. Any caller can jump phases or place cards with no checks. Who moves where is decided privately by ComputerCallsAt and ComputerPlaysAt, but nothing stops a human click or a remote card for a place that isn't theirs. The referee table shows the worst of it. Its view keeps a back pointer to the Table, values the deal with TricksWindowPoints inside ShowTricksWindow, and calls ScoreDeal from inside a view call. It also writes to the state directly at construction.

The root cause is that there is no single door. I'll make State() const-only. Calls and cards then funnel through one pair of entries that take the seat or place, the code or slot, and the kind of player making the move. Each entry runs a check that the table is running, that the phase is right, that it is this place's turn, that the place belongs to that kind of player, and that the move is legal, and only then applies it. The refusal reasons become an enum rather than a bool. The UI, the computer and tests can then tell "not your turn" from "must follow suit" from "bid not above". The check is exposed on its own without applying, so the UI can grey out cards, and a query returns which place is awaited from a given kind of player. Behind each place sits an ISeatPlayer: a waiting human, a waiting remote, or the computer. During play the declarer is the mover for the dummy, so MoverAt has to redirect that one place.

For network input, I'll replace the scattered Remote* methods with one entry taking a LinkMove. The table tracks a busy depth with an RAII scope. While it is inside an operation, and so possibly inside a view call, incoming moves are queued, and the outermost scope drains them in order. The host's closing of the summary only closes a window, so it applies at once instead of waiting. Nested scopes must not drain early, and the drain itself must not recurse, which is what the draining flag guards. StartSeries returns immediately when the table is already busy.

Series start moves into the table too. A SeriesStart names the kind of table, the slot and name, the client role or server seat, how many clients the host seats, and whether the computer takes this copy's own place. The host with a single client gives places 1 and 3 to the computer and place 2 to the client. A joined copy or a server table hears every other seat from the link. A server table does not start a deal; it waits for the server's first deck. The account mode magic numbers 2 and 3 become named constants while I'm in EndSeries. The table books each deal itself and keeps the result for the tricks window to read.

Other pieces have to follow. The referee's view drops its table pointer and stops booking, and its ShowTricksWindow becomes a no-op. ITableView gains a ShowFault hook, and every implementation needs it. Call sites that used the old public driver steps, ScoreDeal, or the writable State() all need a look, and probably go through TableTestAccess in tests.

Tests should pin down the following. Each refusal code should come back for its case: not running, wrong phase, out of turn, wrong player, empty slot, not following suit, not a call, bid not above. The declarer should be accepted for the dummy and the dummy's own player refused. Moves received during a view call should apply after it, in arrival order, except the host's summary close. The host seating with one client and with three should come out as described. The booked deal should match what the tricks window used to compute.